Subscribed calendars are read the same way as an import into the data file, so they lose things for no reason. All-day events such as holidays or multi-day trips are only counted and never shown, and any text that code page 932 cannot hold (emoji, rare kanji such as 𠮷) is stripped or the event is left out. A subscription is never written to that file, so it should keep all-day events on every day they cover within the seven-day window, and keep every character. Where text must be shortened, it must never be cut in the middle of a character. Importing into the data file should behave exactly as it does now.

Today readIcs has a single path. textOf passes every SUMMARY and LOCATION through cp932::storable, and the Importer drops all-day events, only adding to allDay because they have no start time. That suits the data file, which holds code page 932 text and needs a start time. Subscriptions go through the same reader, though, and they never reach that file. So a holiday disappears, and an event whose summary has an emoji ends up in leftOut with "シフトJISで表せない文字を含みます". The cause is that the reader cannot tell which of the two it is working for.

I'll let the caller say, with a target argument to readIcs that defaults to the data file, so existing callers and the existing tests keep their behaviour. I prefer that to a second reader, because zone handling, recurrence expansion and duplicate handling all stay shared. For a subscription, text only needs to fit on one line: tabs and newlines become spaces, control characters go, and everything else stays, including the zero-width joiners inside emoji sequences. All-day events go into their own list, with one row per day inside the seven days at 00:00, and in that mode they are not counted in allDay. The number of days comes from a date-valued DTEND or DURATION, with at least one and a sensible cap. The subscription converter has to pass the target through, mark these rows as all-day, and sort each day's all-day row before the timed ones. Its hard stop at kMaxSubscribedEntries also needs a look, so that it keeps the soonest entries rather than the first ones read.

Keeping every character makes truncation more delicate. The fixed-width place can now end halfway through a surrogate pair or an emoji sequence. The cut has to fall on a character boundary, probably found with QTextBoundaryFinder, and whatever does not fit should end up in the comment.

The test pins down the following. The subscription keeps one timed entry, with the place stopping before 𠮷 and the comment holding the emoji, the family sequence and 𠮷. Nothing is left out and allDay is 0. The all-day rows are the trip today and tomorrow plus the holiday, in the expected order. Reading the same text for the data file still gives no entries and no all-day rows, an allDay of one, and one left-out event for the code-page reason. Finally, leftWhole on the family sequence returns either the whole sequence or none of it.